The fuzz seed corpus for unpacking documents leaves two situations out. The first is a temporary folder already holding hard links, that is other names for a file of the user's, under the names of entries in the container. The second is a container holding only its header, with nothing to unpack, unpacked where a plain file or a link to a folder stands in the folder's place. That second case once went wrong and should be kept as a regression seed. Both should be seeded so the fuzzer starts from them.

The documents() seeder builds a container with cls_RCFile::BuildArchive. Its header entry comes from mod_Viewer::DocumentDigest over the product name, product code, DataKey and a document name. The container also carries pic.png, more.png and guides.html. Each scene byte is placed in front of the container, and seeds cover a link to a folder, a plain file in the folder's place, soft links named like entries, the ceiling case, and a container made for Tips.dat. The header pair is written inline inside the madeFor lambda, so there is no way to build a header-only container without repeating the digest call.

I pull the header construction into its own lambda that returns a std::pair of "header.dat" and the digest bytes, which needs <utility>. madeFor then uses header(name) followed by the three other entries. A header-only container built for Guides.dat becomes a single call with header("Guides.dat"). I seed it under two regression names, one with kPlainFile and one with kLinkToAFolder. Leaving the header out would not reach the same path, because the container would probably be refused before any unpacking starts. The hard-link seed reuses the full guides container with kHardLinksInside. That value and its handling in setScene, which hard-links outside/pic.png under each plain entry name after the first, are added in the scene code alongside this.

The harness setup also has to create temp's parent, so the scene stands even for the first input of a process. A unit test should pin down that unpacking an empty container returns "" and leaves the type of whatever stands at temp unchanged, whether that is nothing, a plain file, or a link to a folder.